The tests hard-code POSIX errno values in expected log text, such as "Error 2" for a missing photo folder. On platforms whose error codes differ, these tests fail even though the code works. The expectations should follow the project's own platform-dependent error codes, so the suite passes on every target.

In ErrorLimitOfThePhotosLeavesTheCameraPhase, the log line for IMG_1031.JPG is expected to read ":Full Resolution:IMG_1031.JPG: Error 2". The 2 is ENOENT on POSIX, the code a copy from a missing folder produces. Where the platform reports a different number, the log text changes and the assertion fails, though the behaviour is correct. The related transfer, device and ithmb tests are being moved to named codes in the same pass, with testing::kMissingFolderError standing for the missing-folder case.

I build the expected line from "Error " plus std::to_string(testing::kMissingFolderError). Writing a second literal for each platform would copy the same mapping into the test. Only the error number changes. The line count of 34, the abort message, the copy counters and line index 30 stay as they are. The test still checks that the 31st failure ends the photo phase and that the camera copy then runs.